When I run a prediction over a file that already holds a target's actual values, the actuals are ignored, so I cannot see how well the network does on that file. I want the actual value written next to the computed one, and the figures printed by both the command line and the window, with matching output: error figures for number targets, accuracy and a confusion matrix for category targets.

Today prediction only looks up the input columns. Target columns in the input file are skipped, and the predict path reports only how many records it wrote. Accuracy and the confusion matrix exist only for the training's test part. They are printed in the command-line code, and its message strings kAccuracyHead, kOutOf and kConfusionCorner sit in the command line's header. The window will need the same figures, so I am moving kOutOf and kConfusionCorner into this shared wizard message header. kAccuracyHead stays where it is. Next to them I am adding the new strings: the actual-column header suffix, with a blank-free variant for sample text because text names hold no blanks, the pieces of the RMSE/MAE line, the file-accuracy head, and the label and note for actual values that training never saw. Those unseen values count as errors and get their own matrix row, so no record is silently dropped.

Elsewhere, the plan probably needs an actual column per target, found by name, and a shared cell reader for inputs and actuals. The usage text needs the new behaviour described. The window test should check that it writes the same bytes as the CLI and shows the same figures line in its message box.